Dead soldiers and zombies behave wrongly today. An unsuited body lying dead never takes up its animations again: its upper and lower locks stay set for good. Zombies run the full soldier update rather than the small set of orders a zombie can actually follow. I want two things. An unsuited dead body should release both locks once every ten seconds. A suit's body should never do this. A zombie should handle only the orders it knows, drop every other order at once, and do nothing while it is knocked over. Both behaviours need tests.

Today `vnINFANTRY_Frame` calls `vnTERUNIT_Update` and then sends the idle heal check, but only when the soldier is neither dying nor scripted. A scripted soldier gets no update here at all. Nothing in the frame looks at a dead body. The instance keeps an `int32_t zombie` field, but that field does not change which update runs. So a zombie goes through the full soldier update, and a dead body's `upperLocked`/`lowerLocked` stay as death left them.

The frame needs to choose the routine per soldier, so I will store a function pointer at creation in place of the flag. Ordinary soldiers get `vnTERUNIT_Update` and zombies get `vnTERUNIT_RunOrders`, and a null pointer falls back to the normal update. A pointer is better than checking the flag in the frame: the choice is made once, and the frame does not need to know what a zombie is. Scripted soldiers will go to `vnTERUNIT_ScriptedUpdate` with the human player. After the treatment step, a soldier whose `lowerState` is `VN_TERUNIT_LOWER_DEAD` runs `vnTERUNIT_DeadBodyStep`. Creation can now fail partway, so the class row should ask for zeroed instance data. Destruction then reads nulls rather than garbage.

For the dead-body test, `vnTERUNIT_DeadBodyStep` must accept a null task, because the test drives it directly with the model and record. Both bodies start with `idleTime` at zero and both locks set. After 99 steps the lower lock must still be set: ten seconds have not passed. After two more steps, the unsuited soldier has both locks cleared, and `idleTime` is near 0.1, which shows the ten seconds were subtracted and not reset. The Brakkar suit must keep its lock, with `idleTime` still exactly zero. That proves the suit check comes before any time is counted.

For zombie orders, the test clears the queue, gives one order, and sets the lower state to running. MOVE, PATROL and HEAL are not zombie orders: `RunOrders` must return 1 and the queue must be empty. STAND and HOLD_FIRE_AT_WILL are kept: the return is 0, one order stays, and the lower state goes to idle. A known order that is marked done must also end with a return of 1.

A timed WAIT of 0.25 that has already started must return 0, 0, then 1. That fits a frame step of about 0.1 seconds, the same step the dead-body count probably uses. I should check that this frame time really is the fixed step these calls assume. Otherwise both tests rest on a guess.

Last, while the lower state is `VN_TERUNIT_LOWER_TAKINGMAJORDAMAGE`, a MOVE must not be dropped. The return is 0 and the queue still holds exactly that MOVE. This edge matters: if the early exit came after the unknown-order check, a stunned zombie would lose its orders. The tests use the existing `SoldierUpdate` fixture with its `Spawn`, `Give`, `Order` and `Orders` helpers, and both groups go in one new anonymous namespace after the existing one.